On the sales analysis page, pressing Enter in the last date box only moves the focus to the query button, so the user has to press Enter a second time to run the query. Enter there should run the query straight away, as it should on the other query pages.

Right now Edit35 is linked to BitBtn32 with EnterMovesTo. That installs a key filter which, on Return or Enter, gives BitBtn32 the focus and swallows the key. The button then needs its own Enter press, which is why the query takes two keystrokes. I could keep that link and also hook the line edit's return signal to the button, but then two handlers would fight over the same key. Pressing the button directly from the box is cleaner. Commission, profit, party accounts and the stock dialog get the same treatment, so I'll use the shared EnterPresses helper from services/enterchain.h. EnterMovesTo now lives in that header too; it's probably reached through named.h, but the include path still needs a check.

Edit34 should still pass Enter on to Edit35. The tab chain and the date pickers on both boxes stay as they are. A test should check three things: Enter in Edit35 fires BitBtn32Click exactly once, the key isn't passed on to anything else, and Enter in Edit34 still only moves the focus to Edit35.